The golden script tests give each `.kvs` script an expected-output file, an optional exit-status file and an optional file of extra run arguments. There is no way to set environment variables for a single script's run. Some scripts depend on the environment, for example on time zone. They need fixed values such as a pinned TZ so that their output is the same on every machine.

Today the test builds a shell command that changes into a fresh temporary directory from mkdtemp and then runs `timeout 60` on the windrelle binary with `run`, the script path and any words trimmed from NAME.args. Standard error goes to stderr.txt. That command inherits the test runner's whole environment. A script whose output depends on something like TZ therefore passes or fails depending on where it runs, and no per-script file can change that. I'll mirror the NAME.args handling: look for NAME.env beside the script, trim its contents, and when the file exists put "env " plus those VAR=value words ahead of `timeout`. That way the variables reach timeout and the binary it starts. When the file is absent the prefix is empty and the command stays as it was. Using `env` keeps this inside the one shell string, so no setenv calls in the test process can leak between parameterized cases.

The words are pasted in unquoted, like the args, so values with spaces or shell characters need quoting inside the file. The header comment should describe the new file. A test should pin down that a script run with a NAME.env holding a fixed TZ gives the same output regardless of the machine's own time zone.